Tests can't tell a program that was killed by a signal from one that merely exited with 128 plus that number. They also can't hand a started program a pipe as its standard output, or start it with signals blocked. These are needed to test hang-up and cancellation.

Today ProcessResult carries only status, which folds "killed by signal N" into 128 + N. A program that exits with 143 therefore looks the same as one ended by SIGTERM. The new cancellation tests need to tell these apart, so I'm adding a signal field that defaults to 0 and keeping status unchanged for existing callers. WaitFor should fill both fields from the waitpid status, and RunProgram needs the same line.

StartOptions always opens standard output as a file, so a test can't hold the other end and hang up on the program. I'm adding standard_output, with -1 meaning the file as before; otherwise it is dup2'd onto fd 1. I'm also adding blocked_signals, applied through POSIX_SPAWN_SETSIGMASK. I'll always set that flag, even with an empty mask, so the child no longer inherits the test thread's mask. Tests should check signal against a plain exit 143.